Two problems with scanning. Destroying the component while a WIA scan is running can hang for as long as the scanner fails to answer. Each acquired page is also copied in full into the component's image. Destruction should cancel the scan promptly, and pages should not be copied.

At present the destructor calls WaitWorkerThreads(false) first, which waits for workers to leave. A scan worker stays blocked inside the WIA transfer until the device responds. The WIA wrapper's progress callback exists, but nothing tells the wrapper the component is going away. My plan is a closing_ atomic that the destructor sets before it waits, plus a CancelCallback on the wrapper that returns aborting_ || closing_. I am not reusing aborting_ for this, because aborting_ is tied to cancelled_ and SetAborting semantics, and a teardown is not a user cancel. I still need to check how often TQkWia polls the callback while the device is silent.

DoAcquireBitmap currently calls Assign, which copies every page. I can call TakeOver instead and read the width and height back from Bitmap(). The header comment should then say the passed bitmap is left empty. There is an edge case: an empty component bitmap set to the qkFile location would keep a small page in memory anyway, so it switches to qkMemory first. Tests should check three things: the source bitmap is empty afterwards, the parameters match the taken-over image, and the destructor returns promptly during a scan that never answers.